The input dialog (kvCzytajCos) can ask only for a text, a whole number or an amount. Callers that need the operator to pick one entry from a fixed set, such as a month number from a range or one text from a variant array, or to tick several items in a list, have no way to do it. The dialog should also offer a drop-down choice, returning the chosen index or position, and a check-list form that returns the ticked items. Calling code that still expects these prompts can then work as before.

Today TfCzytajCos knows three kinds through TCzytajCosRodzaj: Tekst, Liczba and Kwota. Typed() returns true for anything that is not Tekst, and BitBtn1Click uses it to decide whether to check the value against limits or to just close with Ok. FormShow takes only the measured prompt width. It puts the edit to the right of the prompt and sizes the form, the panel and the buttons from that. There is no model state for a list of entries, a chosen index or ticks, so a presenter has nothing to show a combo box or a check list from.

I want to extend the same model rather than add a second dialog class. The entry points can then keep the shared prompt handling (PutPrompt), the presenter and the Ok/Cancel result. I add two kinds, Lista and Zaznaczenia. The model gains Items, ItemIndex, a ListHint tooltip text that lists every entry after "- " on its own line, a ListPos rectangle and a Checked vector, one flag per item. Typed() can no longer be "not Tekst", because that would send the list kinds into the number/amount validation path. I change it to name Liczba and Kwota explicitly, and lists then close with Ok like texts do. FormShow gets an optional widestItem, which the presenter measures. For Lista the edit slot becomes at least 250 wide, or the widest entry plus 21 if that is more, and the combo goes there. For Zaznaczenia FormShow returns early, because the check list fills a fixed form that the entry function sizes.

I expose three functions. kvCzytajCosZCombo takes a Variant array, turns each element into a string, and treats an empty or null variant as no entries. kvCzytajCosZComboLiczbaCalkowita builds the numbers aFrom..aTo. I count with a 64-bit loop variable so that aTo at the int32 maximum cannot overflow. It works with positions counted from 1: a start below 1 becomes the first entry, and on OK it returns chosen+1. Both go through one shared helper that hides the edit and the Cancel button and clamps an out-of-range initial index to 0. On failure both callers set the value to 0. kvCzytajCosCheckBoxList ticks first the items that appear in aChecked. It refills aChecked in list order after either OK or Cancel, which is the contract I'm giving it, so the header comment has to say so.

The header needs vector, Variant and StringList. The Qt dialog needs a QComboBox and a QListWidget. For now these are plain Qt widgets exposed as ComboBox() and CheckListBox(), null for the other forms. The presenter also has to measure item widths, fill the widgets from Items, ItemIndex, ListHint and Checked, and write the operator's choice back. That code still needs writing and checking.

A test should open the integer combo with 3 over 1..5. It should confirm that the edit and Cancel are hidden, that the current index is 2, that the width is at least 250 and that the tooltip is the dash list, then pick index 4, press Return and expect 5. For the check list it should confirm that "b" starts ticked and "a" does not, tick "c", press OK, and expect two checked items with "c" second.